Region reads from DICOM slides always go back to the slide. Every GetImage call reads and decodes its tiles fresh, even when the same tile was read or decoded a moment ago by this object or by another viewport. Panning back and forth, or several views of one slide, therefore repeat slow reads and decodes. The object already opens shared tile caches when a slide is opened, but region rendering does not use them. Region reads should serve tiles from those caches when they can, and fill them when they cannot. The pixels must stay identical, and the path must still work when no cache is set up.

Today both region paths ignore caching. RenderFastTile handles a tile that maps one-to-one onto the host bitmap. It calls Pipeline::TileLoader::GetEncodedSourceTile every time and decodes straight into the locked bits. The pipeline path builds a ViewpartState through MakeViewRequest and RegionTiles through DescribeTiles, and neither carries any cache pointer. The object's m_encodedCache and m_decodedCache are set up at open and, it seems, filled elsewhere, but RegionSlide has no way to reach them. So the slow cost of reading and decoding is paid again on every repeat.

My plan is to give RegionSlide the cache clients and fill them in ChooseRegionImage, but only when m_decodedCache.IsInitialised(). A null pointer then means "no caching", and every consumer only needs a null check. RegionSlide also needs the zoom level it read, because the cache key is (focus, zoom level, channel, row, column). I will store it once as zoomLevel and use it in MakeViewRequest instead of asking slide.image->GetZoomLevel(). That way the keys written by the agent and the keys read by the fast path cannot drift apart.

The decoded cache is harder than it looks. Its slots have the layout chosen at opening, with line length m_tileStride. A region read can ask for a different sample size, for example a high-bit-depth source or another plan.sourceBytes. So I keep decodedCacheStride and only hand the decoded cache out when RoundUp4(tileWidth * samples * sourceBytes) matches it. Otherwise the read falls back to decoding into its own buffers. One small helper does this check, and the fast tile, DescribeTiles and MakeViewRequest all use it, so the three cannot disagree. The encoded cache has no such limit, because encoded bytes do not depend on the output layout.

For the fast tile, I look in the decoded cache first and memcpy the slot into the bits. The slot is sized by the cache, so I compare against the locked size computed in size_t, not the ULONG product used before. Then I release the slot. If the tile is pending because another request is decoding it, I return kTileBeingDecoded rather than decode it twice. Probably the caller needs to handle that code, and I should check that. If the decoded cache misses, I read the encoded bytes through a small helper. It tries the encoded cache first, then the slide. It adds what it read only when the slide is lossy (cacheEncoded), matching how the pipeline already treats encoded caching, since lossless frames are cheap to re-read relative to their size. The empty-tile background fill stays as it is.

Elsewhere, ViewpartState's source needs encodedCache and decodedCache fields. RegionTiles needs decodedCache. RegionRender::Decode has to reserve slots, defer pending tiles and mark them complete. The agent has to re-serve deferred tiles and drop its records when a source closes. Those parts belong with this work.

Tests should pin down several things. Opening registers the slide with both caches within the configured cap. Encoded tiles survive while another slide is open and are emptied when the last slide closes. A second read of the same region gives identical pixels without a slide read. A read whose stride does not match still works with no decoded cache. And a closed object keeps its decoded client until it is destroyed.